A connection accepts messages through Send, but callers cannot tell whether those messages have actually left or when the outgoing queue empties. Callers that must wait for output to go out, for example before closing or before sending the next large chunk, need a way to ask whether sending is still in progress and to be told when it finishes.

The Connection base class today gives callers state and name signals plus Send and Close, but nothing about outgoing progress. For a transport like BLE, which holds output back until the far end confirms, Send returns long before the bytes are gone. I want a virtual IsSending query and a drained notification on the base class, following the pattern of OnStateChanged: a Signal member, a Connect-style subscription returning a Link, and a protected emitter that subclasses call. The default IsSending returns false, so transports that send immediately keep working without any change. A polling-only approach would force callers into timers, so a signal is the better fit.

The drained handlers must not run from inside Send, so callers can subscribe after sending without reentrancy surprises. BleConnection needs to override IsSending from its proto's HasOutput, forward the proto's drained callback to EmitDrained, and clear that callback in its destructor. A test should check that IsSending is true while output is held back, and that drained fires once it all leaves, never synchronously within Send.